Reading a text file that contains an enormous line, such as a multi-gigabyte CSV with no line breaks, keeps growing one buffer until memory runs out, and the program dies with std::bad_alloc and no explanation. Reading should instead stop with an IOException that names the file, the line number and the size limit. A line of 256 MiB or less must still read as before. Decoding should also stop costing a second full copy of each line: valid UTF-8 should come back exactly as read, and invalid bytes should still read as U+FFFD.

Today ReadLine splits on raw bytes and appends each buffer's stretch to a std::string until it reaches LF, CR or the end of the file, with no bound at all. After that, IsAscii checks the line eight bytes at a time. A pure-ASCII line is returned as is. Every other line goes through a QStringDecoder into one QString covering the whole line, and toStdString then converts it back. So a huge line costs its bytes, plus a UTF-16 copy of about twice that size, plus the result. A line that is merely long but contains one "é" pays all of that even though it is perfectly valid UTF-8.

I will put a ceiling on line length and make it a public static constant on the class, 256 MiB (size_t{256} << 20). Callers and tests can then refer to it, and the header comment can mention it next to the other IOException cause. The check runs before each append: if the bytes already held plus the stretch about to be added exceed the limit, I throw. A line of exactly the limit still reads. The message is "cannot read <path>: line N is longer than 256 MiB, the longest line that can be read", with the MiB figure taken from the constant. To report N, I replace the firstLine_ flag with a lineNumber_ counter that is incremented at the start of every ReadLine. The BOM strip then keys on lineNumber_ == 1, which keeps the old rule that only the first line loses a leading EF BB BF.

For decoding, I swap IsAscii for QByteArrayView::isValidUtf8. Any valid line, ASCII or not, would decode to the same bytes anyway, so returning it untouched is both correct and cheaper. I expect Qt's validity check and its decoder to agree on what counts as invalid. Only lines that fail the check go to a new Decoded helper, which works in pieces of about 64 KiB. This way a UTF-16 copy of a whole long line exists only when the line has no ASCII byte to end a piece on.

The delicate part is the piece boundaries. A piece must never end inside a multi-byte sequence, valid or broken, or the split would invent U+FFFD characters or hide real ones. So each piece is extended until its last byte is below 0x80. No UTF-8 sequence contains such a byte, so each piece decodes exactly as it would inside the whole line. A line with no ASCII at all simply becomes one piece, which is acceptable because it is still bounded by the line limit. Each piece gets a fresh decoder created with Stateless and ConvertInitialBom. Stateless means a sequence cut off at the end of a piece becomes U+FFFD instead of waiting for more bytes. ConvertInitialBom means a U+FEFF that happens to open a later piece stays text rather than being dropped.

I prefer this to one stateful decoder fed chunk by chunk, because that would lose the "cut-off at line end becomes U+FFFD" behaviour unless I flushed it specially. The ASCII-boundary rule gets the same result with stateless pieces.

Tests should cover three boundary cases. The first is an invalid byte after a long valid stretch that crosses the buffer size. The second is an invalid line made entirely of "é" and ending in a lone C3. The third is a truncated three-byte sequence followed by ASCII deep into the line. Each should yield exactly the expected U+FFFD bytes. For the limit, a sparse file made with resize_file keeps the test fast: a "heading" line, then just over 256 MiB of NUL bytes. The first ReadLine should return "heading", and the second should throw an IOException whose message contains the path, "line 2" and "256 MiB". Code downstream that splits or copies long lines, such as StringSplit's callers, probably also deserves a look at how much it copies.